The Hydra's necks lean forward toward the opponent in its resting poses. When another fighter comes close, the Hydra's heads end up inside that fighter's chest, and some come out through its back. Between blows, the necks should stay up and back over the Hydra's own body, with the heads held level and facing forward. They should still weave a little so the Hydra looks alive. Only the strikes should reach out toward the opponent. The hit and stunned recoils should keep leaning back from this new resting position, so the head overlap does not come back there.

In hydra_pose, every pose starts with a loop over the four necks. Each neck leans 5 degrees, plus a sway of 6·sin(phase·2π + h), and gets a sideways wobble. Each head gets a fixed 10 degrees. The forward lean adds to the slant the necks are built with, so at rest the heads stand out in front of the Hydra's x. Close up, they land in the opponent's torso. The hit and stunned recoil uses a flat -25 - 10t for every neck. That value ignores the fact that the necks are built at different slants.

I want a table of per-neck rear angles, -8, -18, -28 and -38 degrees. The lowest neck leans out furthest when built, so it needs to pull back the most. The sway should be smaller, a constant ±4 degrees, so the weave never carries a head forward past the body's front. I am keeping the sideways wobble as it is. Each head gets 10 - rear so the jaws still face level and forward, whatever angle its neck ends up at. I will put the rest loop into its own helper, hydra_necks_rest. I am not setting one shared smaller angle for all necks, because the necks start at different built slants, and one number would leave the lowest head too far out or pull the highest one too far back. For the same reason, the recoil becomes the rest angle minus 15 minus 10t. That keeps half the old amount of extra lean beyond rest, but measured from each neck's own resting angle.

Strikes start from the rest pose and then override the striking necks, so they still reach out. I should check that every strike case sets both the neck and the head for each striker, so a leftover 10 - rear on a head doesn't bend the jaw oddly. The fit test that compares body fronts leaves out the Hydra's necks. That means a separate check is probably worth adding: at rest, each head stays within about one unit of half the body's width in front of the Hydra's x, across the whole weave phase. The same change also makes the crouch poses fit the opponent, so those crouch keys should be run too.